Two tests are weaker than they look. The hidden-menu quality test uses 101 as its value that no entry shows. 101 is off the 5-step grid, so it never checks a value that fits the grid but lies above 100. The saved-defaults test reads back only one reserved byte of the parameter file, so damage to the other reserved bytes would go unnoticed. Both tests should pin down the full behaviour.

The quality entries follow 100 − 5 × position, and a value no entry shows must give -1. With 101, any lookup fails through the step check, because 101 is not on the grid. It never tests whether on-grid values beyond the first entry are rejected. A value of 105 sits exactly one step above 100. A lookup that subtracts and divides, and trusts a zero remainder, would probably give position -1 or wrap around rather than fail cleanly. So 105 tests the bound itself. The other cases stay: 100, 95 and 0 map to 0, 1 and 20, and 7 still gives -1. The division cases stay as they are.

In SavedDefaultsReachTheNextRun, the check on parameterFileReserved only looks at index 4 for 0x44. If the save or load path moved bytes, or left junk in the other reserved slots, the test would still pass. I will compare the whole block against a ParameterFileReserved value of zeros with 0x44 in the last place. That checks every byte at once. It depends on the type comparing with ==, which I still need to confirm. The other checks in that test stay unchanged.